The mixer property page's level meter is fed from the host's audio thread, and today each peak report can end up blocking that thread on locks in the message-posting path. Reporting a level should never make the audio thread wait, while the meter still shows the newest peak on the dialog's thread.

Right now PostLevel stores the peak in m_pendingPeak and uses m_levelPosted so that only one kMsgLevel is in flight. It then calls ui::PostMessage, and that call takes the windows lock and the queue's mutex. On the host's audio thread that is a wait I don't want. PostLatestMessage would shorten the queue, but it still locks the same way. So I'm moving the hand-over into a ui::LatestValue member, m_level, bound to this page and kMsgLevel. Post only touches atomics, and the queue's Pump calls the page's OnMessage on the dialog thread. OnMessage then calls Take to get the newest peak, which I cast to long for UpdateMeter.

The m_open check in PostLevel and the HasWindow check in OnMessage stay as they are. The header also changes: the two old atomic members are replaced by m_level, and the comments are updated. A test should hammer PostLevel from another thread, then pump, and check that the meter shows the last peak.